EncodingOptions holds every setting of a conversion as one flat struct. It inherits the header and display options and adds a long run of pixel, array-layout and LVGL fields beside them. Nothing in it says which stage reads which setting, so an encoder, the header writer and the display shaping all see one undivided bag. Each setting should live in the part of the stage that reads it, so the grouping tells who uses what. The RLE coding tests need to build their options through that grouping and still check the same behaviour as before.

EncodingOptions currently inherits HeaderOptions and DisplayOptions. Alongside them it carries swapBytes, bgr, threshold, invert, alphaMask, transparent, palette and paletteOfFrames. It also carries the LVGL descriptor fields, strideAlign, and a Compression enum nested inside it. Because of the inheritance, the tests here write options.arrayName and options.strideAlign directly. They assign EncodingOptions::Rle, and the readsEveryFormatBack loop checks array.name against options.arrayName. Once the struct becomes a composition of header, display, pixels, arrays and lvgl members, none of those spellings compile.

I am changing the header to hold members rather than base classes. This makes every access say which stage's part it touches. The compression enum moves to ArrayLayout, so Rle is now spelled ArrayLayout::Rle. I could keep the inheritance and only split the extra fields, but the header part and the display part would still be reached without a qualifier. That would leave the mixing half done. An encoder still takes the whole EncodingOptions, because a format reads several parts of it.

In this test file the edits are mechanical. arrayName goes under header, strideAlign and compression under arrays, and alphaMask and bgr under pixels. shown stays on EncodingOptions itself and is untouched. In readsOnChips both the uncoded options and the per-picture options set header.arrayName. The unit check still compares the array's name against the header's arrayName. That way the main array is still told apart from the mask and the planes, and the RLE unit byte expectation holds. The tests themselves should keep pinning the same things. Each array gets a non-empty `_rle` counterpart no more than one byte longer. The unit byte matches the array's kind, or the array is stored raw after a zero byte. Coded pictures that shrink come to a third of the size or less, and the on-chip reader decodes them back. The other test files and the code that builds the options from the command line need the same respelling. Among them, GivenOptions loses its lvglColourFormat flag.